The math test file puts a blank line between every TEST block and after the `using Ints` alias. No other part of the file has this spacing. The project wants test files written compactly, with each test case directly following the previous one, so this file should match. Nothing else should change: every assertion, comment and expected value stays exactly as it is, and the tests must still pass with identical results.

The file holds several gtest cases inside an anonymous namespace. FixedPoint covers multiply/divide/sqrt and arctangent. Random covers the repeating sequence and the reset. SmallFunctions covers clamp/align/sign/abs/min. Tables covers the start-up tables. Right now a single empty line separates the `using Ints = std::vector<int64_t>;` alias from the first TEST, and each closing brace from the next TEST. The request is purely stylistic: drop those separators so the test cases sit back to back.

I only remove the empty lines between top-level blocks. Nothing inside a test body changes. That matters most in the Random tests. The comment in ResetRestartsTheSequence says it depends on running after SequenceFromTheSeedRepeats in the same process, relying on the reset hook. Reordering or merging those tests would change what they prove, so declaration order and names stay exactly as they are. The EXPECT_FATAL strings quote "Assertion in line 249, file math" and "line 250". Those refer to lines in the math source, not this test file, so shifting this file's line numbers does not affect them. I could also reflow the long EXPECT_EQ lines or the continuation indentation in ClampAlignSignAbsMin, but that goes beyond the request, so I leave them alone.

Other test files may get the same treatment separately. Whether they already follow the compact style still needs a look. No new test is needed here. The check is that the suite compiles and every existing case passes unchanged, with Random16 still returning 25625, 57120, 25975 first and 25625 again after the reset.